The statistics (Toukei) printout behaves differently from the other printouts when its report template file is missing. Today it shows its own plain error message and opens no preview. Every other printout reports a missing template through the single shared box. The statistics form should report a missing template the same way. The tests should check that both the results-record printout and the statistics printout report the missing template path in that shared way, rather than matching one error text.

Right now TPrintToukeiForm::PrintButtonClick builds a ToukeiPrint and calls setUp(appDir, message). If that fails, it passes the message to Dialogs::error and returns. Otherwise it calls ShowReport on the report. The list and results forms already send their reports through PrintoutPreview, which takes care of the missing-template case. That makes the statistics form the odd one out. The fix is to have setUp return only whether the template loaded, and hand the report and that flag to PrintoutPreview::show. PrintoutPreview is moving from printingui to reportui, so the includes in the forms that use it have to follow. ToukeiPrint::setUp loses its message parameter, and its other callers probably need to be checked too.

In the test file, the results-record case currently asserts exactly one message starting with "*** System Error : 帳票ファイルを読めません。". That ties the test to one wording and one collector. I want a shared helper, expectMissingTemplateTold, that takes the dialogs and the expected path, such as "/nonexistent/PrintPersonKirokusho.rpf". Then every printout test checks the same thing.

For the statistics test, I point appDir at /nonexistent and reload the results so PrintButton has counts to print. The form returns early when nothing is counted. I clear the dialogs from the reload, then click print. The test should confirm that the box names "/nonexistent/Toukei.rpf" and that the number of "preview" entries in m_reportUi.shown stays at 1, so no new preview opens. Afterwards I restore appDir so the path-button checks that come later run against the real directory.